The presets dialog's colour-slot captions no longer match the palette slots they edit: two of them read "Frame" and "Mark". The dialog needs to name the desk background and line colours instead. Its slider knob should be outlined in the same colour as other outlines. Otherwise users pick a preset slot whose label describes a different colour.

The presets dialog lists eight colour slots as caption buttons. The fifth and sixth are labelled "Frame" and "Mark". Elsewhere the palette is being reorganised. The main picture's background, the button-grid strip and the copy slot now fill with a desk colour instead of PAPER or SHADE_5. The title look's rings use OUTLINE instead of FRAME. So the dialog's labels have to follow the slots a user can actually edit. I relabel them "Desk" and "Lines", keeping the same order and the same 43-pixel buttons. I should check that the short captions still centre well. The slider knob's outer ring still uses FRAME, so I switch it to OUTLINE to match the title look. That keeps the knob's and the title look's outer rings on one palette entry. MARK seems to stay in use as a text colour, since the middle column now captions "QM" with it.

Any remaining users of FRAME elsewhere in the drawing code still need checking. The item order must still line up with how the preset colours are applied. A test should render the presets dialog under each preset palette. It should confirm the knob outline matches the title outline and the captions read as expected.